In ResultatsRecherche, ligneAffichee builds its display string of quoted names by hand. The same quoting format is needed by other result-line classes, so it should come from one shared place. That way every result list shows lines the same way and the format can change in one spot.

Right now ResultatsRecherche::ligneAffichee looks up the line, gets the names for l[0] and l[1] from the name store and the content for l[2] from contenus. It then wraps each one in a pair of double quotes, joins them with no separator between the closing and opening quotes, and runs Texte::affiche over the whole string. The base class LignesResultats has its own ligneAffichee that just calls Texte::affiche on ligne(indice). That means the quote-joining rule sits in ResultatsRecherche and nowhere else. Any sibling class that wants the same format would have to copy it.

I'm moving the quoting into a static helper on LignesResultats, debutDeLigne, which takes a std::array of three QStrings. I'm dropping the base ligneAffichee, so every subclass that relied on it probably needs its own override now, and I still have to check which ones did. ResultatsRecherche passes the three names, each already run through Texte::affiche, and the helper applies affiche again to each part and to the result. Affiche is probably idempotent, but that's still worth checking. A test should pin down that the displayed string is exactly the same as before, including for empty names and for names that contain quotes.